While an animation plays, every frame clears the whole panel and repaints everything from the start, including the part of the drawing that never moves between frames. Frames should instead be painted over the unchanged part. The screen must still show exactly what a fresh paint of the whole list would show.

Today the panel keeps one cached image plus paintedOps_ and paintedClears_. It restarts whenever the size, the scale or the clear count changes, when the list shrank below paintedOps_, or when any new label (a non-Plain Print) arrives after paintedOps_. An animation frame means a full clear, so the frame's static background is replayed every time. The display list is gaining a mark for the still part and a way to erase only the moving part, with counters for both. The panel has to use them.

I keep a second image holding the still pixels only, plus the stillCount() it belongs to, released by forgetStill() whenever the size, the scale or the clear count changes. When the moving-clear count changes and the kept still image matches, I copy it back and resume at stillOps(). Otherwise I restart. I capture the still image only when the still part has no labels, because a new label could re-lay out the earlier ones. For the same reason the label check narrows: a restart happens only when labels exist both before and after paintedOps_, since plain texts never move. The test plays the clock in each view and checks that moving clears occurred and that the grabbed screen equals a fresh render of the list.